Today a process that holds the named mutex "MutexNoLog", for example voicebake in log mode 4, silences the text log of every other program of the same user that starts while the mutex exists. Mode 4 should silence only its own process: it should still create the mutex so others can see it, but other programs must keep logging. Also, when a log line cannot be written, standard error should name the log file and the cause, once per cause. The tests should reflect both behaviours.

The current tests encode the old rule. One test holds "MutexNoLog" itself, starts logprobe, lets the mutex go, and expects the child never to set up a log, never to start a thread, and never to create the "common" folder. Another starts a mode‑4 holder, runs a second logprobe while the holder lives, and expects nothing to be written until the holder is killed. Under the wanted behaviour both of these are wrong. The mutex becomes only an announcement, so the first test no longer describes anything and I am dropping it rather than inverting it.

I am rewriting the mode‑4 test as ModeFourSilencesOnlyItsOwnProcess. The holder now runs with "threads" before and after its line. The thread count must be the same both times, which pins that the silenced process starts no writer thread. Because the holder's output now has several lines, I read until "ready" instead of expecting "ready" on the second line. Then I check three things: the mutex can be opened while the holder lives, a second logprobe run at that moment writes exactly its own message to the log file, and after the holder is killed with SIGKILL the name is gone. The last check stays because the name must die with its last holder even when that holder never ends cleanly. The old "on again" check after the kill no longer proves anything, since logging was never off for other processes.

The event‑log test needs rework because of how the log now picks its file. The log code opens the file with O_NOFOLLOW, accepts only a regular file owned by this user, and moves on to the next folder when a folder or file cannot be used. If I make the log path a directory before the first line, as the test does now, the log probably just settles in a fallback folder and nothing ever fails to write. So the test has to let setup succeed first. The child writes "zero", prints "ready", and waits on the go file. I then remove the log file, make a directory with the same name, and release the child. Its lines "one", "two" and "three" should all fail to write.

What must stay pinned is unchanged. The unreachable event store is reported once, with error 2, and there is no recursive sysnote.dll message. The lines still reach stderr through the echo, so "] three" appears once. The new part is ReportWriteFailure, which prints "log: cannot write <path>: (code) text" only when the code differs from the last one reported. Three failures with the same cause should give one such line. I expect code 5, "Access is denied.", though open itself already fails on a directory opened for writing, before the regular‑file check is reached. That depends on how OpenLogFd and WinErrorFromErrno handle a directory, so I need to confirm the exact text against SysErrorText.

Some edges matter. The go file is created only after the directory is made, so there is no race. I drain the child's stdout before pclose so it cannot block on a full pipe. I use WEXITSTATUS now because the status comes from pclose rather than from LogProbe.

Other things probably need a look. The logprobe "mode" command and any documentation that describes mode 4 as silencing the whole user session should be updated. The remaining tests that rely on a pre‑made directory at the log path to force failures may break for the same reason and will need the same treatment.